The simulator is wired to the Mox dialect. Its options carry Mox-only fields, and tests can reach the model only through a Mox-specific accessor. Adding another dialect means editing the simulator core. Dialects should plug in by name, and tests should reach any dialect's model in the same way.

Today Simulator.h includes MoxDialect.h. SimulatorOptions holds memorySteps and loadOhm directly, and a free makeDialect compares the name against "mox". withMoxModel does a dynamic_cast to MoxDialect and hands f the model. I want the simulator to know only the Dialect interface. Each dialect then describes itself: its name, its command help, its command-line options and a factory. The Mox settings move into a MoxOptions member. The accessor becomes withDialect<D>, which checks d->name() against D::kName and then static_casts. I choose the name check over keeping dynamic_cast because the name is the same key the registry uses. A null dialect or a different name must still return false without calling f.

Because Simulator.h no longer includes MoxDialect.h, every caller that used withMoxModel breaks. That covers this link test and the transport test. Each needs the MoxDialect include and needs to call withDialect<sim::MoxDialect>, reaching the model through d.model(). In the BORD SWAP loop, setting slotData(1) must still happen under the lock before USER1:DATA? is sent. The existing tests then confirm that the behaviour is unchanged across transports.